The checker wrongly predicts that a set-user-ID or set-group-ID program will start when another user launches it. In that case the dynamic loader runs in a restricted mode: it ignores LD_LIBRARY_PATH and drops $ORIGIN-based search entries outside its default directories. The checker still uses them, so it reports libraries as found that will be missing at start. Its verdict should match the loader's.

Today the search-order builder always adds `places.ldLibraryPath` between the rpath and the runpath. When it expands a path list, it replaces `$ORIGIN` and `${ORIGIN}` with the object's directory and pushes every entry, with an empty entry meaning the working directory. That matches an ordinary start. It does not match a program whose set-user-ID bit belongs to a different owner than the launching user, or whose set-group-ID bit belongs to a different group. The caller needs to stat the program and compare its owner and group with the user being checked, then set a flag on `places`. If stat fails, I treat the start as ordinary.

With the flag set, I skip LD_LIBRARY_PATH entirely. In the list expansion, I have to note whether an entry used `$ORIGIN` before the replacement, because afterwards that can't be told. I keep such an entry only if the expanded path exactly equals one of the loader's default `dirs`. Entries without `$ORIGIN` pass as before. A test should build a program that needs LD_LIBRARY_PATH and run three cases: plain as 65534, set-user-ID root as 65534 (expect "library-missing"), and set-user-ID root as root.